The row-refresh queue test fakes preparation that costs nothing, so it never checks how the queue behaves when preparing a row really uses up the time slice. The test should model preparation that spends the remaining budget, so ordering across passes is checked under realistic timing.

Right now each row's prepare callback counts its calls in `steps` and reports ready on every second call. It never looks at the `QDeadlineTimer` it receives. The test's comment depends on the rule that a step which is not ready ends its pass, and that rule is what spreads the rows over many passes. If the queue is instead meant to keep working on other rows while the slice still has time, which is probably what the accompanying queue work is about, the free callback would let one pass finish almost every row. The test would then stop exercising re-prioritisation by `screensAway` across the three changes.

So I make the first, not-ready step busy-wait until the deadline expires, and leave the second step ready at once. Each row then costs roughly one slice, about a row a pass. The wait has to be skipped when `deadline.isForever()`, or an unbounded call would spin forever. The loop only runs when the step is not ready. The assertions on the `refreshed` order should stay the same.